Turning on the per-connection session trace from the view just opens the named log file with a plain "w" open. That trace records everything typed, passwords included. Today it follows symbolic links, accepts pipes or devices, creates files with default permissions, and grows without bound. The trace should obey the same rules as the main log, and the view should rely on the engine for them.

In OnInitialUpdate the view calls std::fopen with "w" on m_logFileName, sets sessionTraceOn from whether that worked, and stores the FILE* in m_pConn. OnDestroy closes that file again, clears the pointer and zeroes the flag. Because the view does its own opening, none of the engine's checks apply to the trace: the regular-file test, the refusal to follow a link, the owner-only mode on a new file and the roll-over past g_logMaxSize. The trace path and size are not even stored on the connection. The engine now offers OpenSessionTrace and CloseSessionTrace, which handle all of this and record sessionTracePath and sessionTraceSize. So the view should just hand over the conn and the path and stop touching the fields itself. I don't want to copy the open flags into the view, because then two places would have to stay in step.

On failure OpenSessionTrace returns false and reports it on standard error and in the log. The view can ignore the return value, since sessionTraceOn probably stays 0. On the close side, CloseSessionTrace needs to cope with a conn whose trace never opened. CleanupConn still runs after it, as before. Tests should check four things: a symlink target is left untouched, a pipe or folder path turns tracing off, a new trace file has mode 0600, and each logged line reaches disk right away.